norva-tcp still carries its own handling of help, version and usage errors. It also still diverts the libraries' console messages and writes help and version through a diverted output handle. The other front ends now answer the command line the common way and write plainly to stdout. norva-tcp should behave the same way, so the tools stay consistent and the old output diversion can go.

Today main in norva-tcp calls divert_library_output right at start-up, so the cancellation trace the libraries print each time a client leaves stays out of sight. It then checks the parse result by hand. ShowHelp prints tcp_usage to data_out, ShowVersion prints version_line("norva-tcp") to data_out, and UsageError goes to report_usage_error. The other front ends (norva-fw, norva-info, norva-rx) are moving to answer_command_line with stdout and dropping divert_library_output. The receivers layer now always links the embedded library builds, so library messages reach norva_embedded_message and the front end's sink instead of process stdout. That makes the diversion unneeded.

I'll replace the three branches with answer_command_line(parsed, "norva-tcp", tcp_usage(), stdout) and return its status when it has one. I'll also drop the library_output and version includes in favour of command_line.h. parse_tcp_options returns norva_tcp::ParseResult, so I still need to confirm it matches the variant shape answer_command_line expects. A test should pin that --help and --version print to stdout with exit 0, and that a bad option still gives the usage error status. It should also check that a client leaving puts no library trace on stdout.